The preview window keeps an empty status bar strip at the bottom after the remaining pages finish laying out, even though the progress text, bar and stop button are gone. The page background also does not reliably show the intended grey. The finished preview should look clean, with no leftover bar and a grey area around the pages.

In `updateProgress`, once layout is done I enable print and PDF and then hide `progressLabel_`, `progressBar_` and `cancelButton_` one at a time. The status bar that holds them stays visible, so an empty strip remains under the pages. Hiding `statusBar()` in one call removes the strip along with its children. Since the children are hidden through their parent, the tests' `isVisible()` checks on the stop button and the progress label should still come out false. I still need to check that nothing later shows the status bar again. For example, resuming layout after a stop probably goes through the other branch, which never calls show. The test should assert that print and PDF are enabled, that the stop button and progress label are not visible, and that the page label shows the final count.

For the viewport, I already set the Window colour to 0x80 grey and turn on autofill. Autofill paints with the widget's background role, though, and a scroll area viewport may not use Window by default. I'll set `QPalette::Window` as the background role explicitly so the colour I set is the one that gets painted.